Today the command-table upgrade only runs the rows in a hand-delivered buding.db patch file. Every station has to receive that file separately, even for upgrade statements that belong to the program itself. The program should carry its own upgrade rows and apply them on start alongside any delivered patch file, under the same version rules: rows above the recorded version run once, failures are skipped and not retried, and the version is never lowered. The existing patch-file tests must keep checking exactly those rules, unaffected by whatever rows the program ships.

CommandTableUpgrade::run currently takes the database and a patch file, and the tests drive it that way. The fixture writes rows into the command table with addCommand, sets a recorded version with setVersion, and then checks the returned Result (executed, failed, commandTableEmpty) together with version() and regions(). The rules these tests cover are specific. Rows above the recorded version run in stored order, including two rows whose version strings normalise to the same number ("2010.12.03" and "20101203"). A failing statement counts as failed, still moves the version forward, and is not retried. An equal version runs nothing. An empty table leaves the version alone. An older table never lowers a version that another station has already raised. Rows that would end the surrounding transaction are refused without throwing.

What is missing is a way for the program to supply upgrade rows of its own. As things stand, everything has to come through buding.db. I plan to give run a third argument that carries the program's built-in rows, so that one call covers both sources under one set of version rules. The other option would be a second entry point used only for built-in rows. That would duplicate the ordering, failure and transaction-guard logic, and the two paths would end up arguing over the recorded version. Using a single call keeps one version bookkeeping.

This has consequences for the tests. The built-in table will change with every release. If these tests ran against the real shipped rows, their counts and version assertions would break whenever a new row is added. So each existing test should pass an empty set of built-in rows, which makes it describe only what a hand-delivered buding.db does. I will put that into a small fixture helper, runPatch, with a comment giving the reason, and switch every existing call to it, including the bare call in the older-table test and the two calls wrapped in ASSERT_NO_THROW in the transaction test. The expected numbers in those tests do not change.

The edge cases need a decision inside run, and then tests of their own. The first is how built-in and patch rows interleave when their versions overlap or are equal. My inclination is to merge them by version and keep stored order within each source. The second is whether commandTableEmpty should still be reported when the patch file has no rows but the program ships some. It probably should mean "nothing to run at all", but I need to look at how its callers read it. The third is that the transaction-ending guard has to apply to built-in rows as well, since a careless shipped row is as harmful as a delivered one.

Callers of run outside this test file also need attention. The startup code has to pass the program's actual row list. Any other caller, such as a maintenance tool, should probably pass an empty set, or the shipped set if it is meant to behave like startup. I still need to check where run is called from.

New tests should cover the following with a small, test-local set of built-in rows rather than the real ones. Built-in rows above the version run and raise it. Built-in rows at or below the version do not run. A failing built-in row is skipped once and never retried. When both sources supply rows, the combined order and the final version are deterministic. In every case the recorded version is never lowered.